Several test files each carry their own copy of the same scaffolding: making a temporary folder under /tmp with mkdtemp, removing it afterwards, and writing or reading whole files in binary mode. The copies differ in small ways, such as whether cleanup restores write permission, whether a missing parent folder is created, and whether errors are ignored. The tests should share one helper so that every test gets the same behaviour and the duplication goes away.

Today the PatchListTest fixture builds its folder in its constructor with mkdtemp on a "/tmp/korvane-patchlist-XXXXXX" pattern and removes it in the destructor with remove_all, ignoring errors. Write uses an ofstream and Read uses an ifstream read into a stringstream. The names, shard and project-commit tests each repeat a variant of this code. The commit test's variant also gives the owner back full permissions before removing and checks that mkdtemp succeeded. The shard fixture calls remove_all in TearDown without an error_code, so a failed cleanup can throw. I want one shared common/TestFiles.h that provides a TempDir (with Path() and operator/), WriteFile and ReadFile, and I want every test file to use it.

In this fixture I replace the constructor and destructor with a TempDir member and a const folder string that is initialised from temp.Path(). Because members are initialised in order of declaration, temp has to be declared before folder. Write and Read become one-line wrappers, and the fstream and sstream includes are no longer needed. The shared WriteFile probably creates parent folders, as the names-test copy did, and that does no harm here. The existing tests still exercise the same paths, so they pin the behaviour down. I still need to check that TempDir's cleanup restores permissions, as the commit test relies on that.